The test observer that records what the solver hands over is awkward to use. To read the working value for a label in a given pass, it scans the whole list of recorded pairs each time. If the value is missing, it quietly returns NaN. A solver that stores too few values then shows up only as a confusing NaN in a later range check or comparison, not as a plain "value missing" failure. I want the recorder to be simple and give direct per-label, per-pass access, with missing values failing loudly. The total count of stored values must stay available for the refusal tests.

Today the Recorder keeps one flat vector of (label, value) pairs in arrival order. Its Value helper walks that vector, counts how many times the requested label has appeared, and returns the entry whose count matches the pass. If nothing matches, it returns NAN. The match test reads Line1Wl, Line2Wl, Line1Cm and Line2Cm for pass 0 (results) and pass 1 (alternate). The refusal test only looks at how many values were stored in total, through stored.size().

The weak spot is the NAN fallback. If the solver stops storing, say, the alternate Line2Cm, the test does not report "no such value". It feeds NaN into EXPECT_NEAR and into the float comparison against AltCm. The failure message then talks about NaN, and nothing points at the missing store. For the wavelengths, the ASSERT_TRUE range check would fail on NaN as well, but again only indirectly. The lookup is also a hand-rolled per-label counter, when what the test actually wants is "the nth value for this label".

I'll key the recordings by label in a std::map, with each entry holding a vector of values in the order they arrive. The test then indexes with .at(pass), so a missing pass throws std::out_of_range, which the test framework reports as a failure of the test body, without the scoped trace for that trial and pass. That is more direct than a sentinel. Reading through operator[] on the map may insert an empty vector for a label that was never stored. That is harmless here, because the following .at still throws.

This layout drops the interleaving order across labels. That only matters if some test checks that cross-label sequence, and probably none does, since Value only ever used per-label order. I do still need the total count, which the map no longer gives cheaply, so I'll keep a plain counter that Stored bumps on every call. The refusal test then compares that counter with the expected count c.stored. The tests should continue to pin down the same things as before: each pass's wavelengths lie in [0, 0.5) and transform the load to the line impedance, the centimetre values agree with wavelength times velocity factor, ResCm and AltCm equal the recorded values as floats, and refusing or faulting designs store exactly the expected number of values.